The state tests each build their own order, position and account records with small local helpers. These copies have drifted in signature and behaviour. The debug-lines test defines its own account builder and a one-off keyed_position, while other test files carry their own copies. When a record gains a field, or a test needs a new one, every copy has to be found and fixed. I want all the terminal's tests to build these records the same way, with one named-field builder per record type, so tests stay short and consistent.

Today the debug-lines test defines a local account(id) helper that sets only AccountInfo::id. It also defines keyed_position(), which returns a Position whose positionKey has instrumentId "9". That keyed position goes into the FirstAccountsWithBufferedData case next to a default Position. The sibling apply test has its own position and order helpers. The terminal test fixture header carries order_of with an OrderFields struct, plus position and account, all in quendrix::testing. The builders live in three places with different shapes, so the fix is to move them into one shared record_builders.h that every test includes.

In this file I drop both local helpers. I pull account from quendrix::testing with a using-declaration, and write the keyed position as testing::position_of with instrument_id set to "9". The result should match what keyed_position built, with the other fields left at their defaults. The expected debug lines stay the same. One snag is name lookup. Inside namespace quendrix, an unqualified testing:: now probably resolves to quendrix::testing instead of gtest's namespace. So TestWithParam and ValuesIn have to be written as ::testing:: here and in the other test files.

The shared header has to offer position_of with uid and instrument_id fields and order_of with the fields the other files use. It also needs account. Some call sites still set a field in one place, like the apply test's account with an account code, and those keep a local builder. The existing parameterised cases should pass unchanged; that is the check that the shared builders produce the same records.